The common dialog test file mixes two kinds of checks: small pure helpers such as multiSelectionFileName and the name filters, and a scenario that drives CommonDialog end to end through the fake file dialog backend. The scenario is to be dropped, as similar scenario tests in other test files are, so this file checks only the pure helpers and no longer depends on the shared fakes.

Today keepsItsStateAndACancelChangesNothing builds a testing::FakeFileDialog and a platform::CommonDialog on top of it. It sets Filter, Flags (0x80200) and FileName, cancels a ShowSave, and checks four things: ShowSave returns false, FileName is unchanged, exactly one Save request was recorded, and that request carried the filter, flags and file name. It then chooses "/new/a.BIN" for a ShowOpen and expects the native-separator form of that path while Flags stays the same. That test is the only reason the file needs fakes.h. It is the same kind of scenario test being taken out elsewhere: the splash test that clicks outside the frame, and the data-driven preview test for AutoFlag.

I am removing the whole test rather than cutting it down, and I am dropping the fakes.h include with it. No other test in this file should need anything from the testing namespace, but I will confirm that when I build. The test used QDir::toNativeSeparators, so I also need to make sure QDir and the other Qt headers still reach the file if the remaining code uses them. The cancel-keeps-state behaviour and the request contents will probably lose direct coverage here, so I will check whether another test covers them. What must still pass afterwards is the data-driven multiSelectionFileName test and the name filter checks, unchanged.